Two CLI test files each carry their own identical copy of a small helper. The helper runs a velmora-cli command in the test program and captures the exit code, stdout and stderr. Keeping the copies in sync is error-prone. I want one shared helper that every CLI test file uses, with the test behaviour unchanged.

Right now this file defines a CliRun struct with code, out and err, plus a Cli function. Cli builds two ostringstreams, calls RunCli with the args and test::Tables(), and returns the code and both strings. Another CLI test file defines the same struct and function word for word. Any change to how commands are run, such as a different table source or extra captured state, would have to be made twice.

I'll move both into a small inline header under the test support namespace, velmora::test, next to the CLI tests. Cli will take the args by const reference and call cli::RunCli. An inline header is enough, because it is only a few lines and needs no separate library target. Each test file then includes it and pulls in the names with using-declarations, so the test bodies stay the same. The build setup may need the header listed, which I should check. No new test is needed, because the existing CliLookup and CliLibrary tests already pin the helper's behaviour.